The shared-memory log ring should use memory only as records are written into it. A default log setting asks for a 1 GiB ring, and a process that writes one line should not occupy anything near that in /dev/shm. The segment can still be 1 GiB in size, but the memory actually used should stay small, and the exit write-out must contain only what was logged. The ring tests also still depend on std::regex. They should check records without it while still verifying time, thread, tag, text and per-writer order.

The ring lives in a /dev/shm segment that is sized to the configured log ring size and mapped as ringView. The state struct is gaining a ringCommitted field, described as how far this process has made sure the ring's pages exist. So the writer is probably being changed to commit pages lazily, just ahead of the write position, instead of touching the whole ring up front. My part is the test file. It needs to pin down the new behaviour and keep the existing guarantees honest once pages are no longer all materialised.

The new test sets the ring size to 1 << 30, the size a default log setting asks for, and logs one line. It then stats the segment. The logical size st_size must still equal 1 << 30, so the ring keeps its full extent and only the memory behind it shrinks. The used size, st_blocks * 512, must be at most 4 << 20. I choose that bound to leave room for some commit granularity without letting the old up-front behaviour slip through. After FlushLog(true), the written file must be exactly the 100-byte header plus the prefix plus "one" and its trailing blank, four bytes in all. That shows the write-out stops at the high-water mark and does not dump untouched pages as zeros.

The invalid-header test currently checks only the single byte after the new record for '\0'. With lazy commit, the real worry is stale bytes from the old ring surviving further on. So I strengthen it: find_first_not_of('\0') from 100 + record must be npos, which means the whole remainder reads as zeros.

For the two-process test I drop std::regex. I use the shared logtest::SplitTimePrefix helper, which checks the fixed clock text and the hexadecimal thread field of at least four characters. Then sscanf pulls out the child and line numbers. Because sscanf is lenient, I rebuild the expected remainder from the parsed numbers, compare it exactly against the actual text, and also check that the child is 0 or 1. That keeps the check as tight as the regex was. The concurrent test elsewhere follows the same pattern with a list of allowed tags, so the two stay consistent, and the <regex> include goes away here.

The edge cases I need to keep in mind: st_blocks counts 512-byte units, so the bound has to be computed in bytes. Releasing the view must reset ringCommitted, which the flush path now does, so a reopened ring commits afresh. SetLogFilePath now flushes and lets go of the old ring when the path changes. That probably matters for fixtures that set m_path after the ring is already in use, and it still needs a look.